When files are fetched from the printer, the dialog squeezes the result into one summary line, such as "文件过大，未接收:f00.csv 等33个" or "已接收:f00.csv 等N个". Only the first name shows, so the user cannot tell which files arrived, which were refused, or why; for files that are too large, the limit is not given either. The result of a fetch should report each file on its own, with its own status, so the dialog can list every file, the last one included.

Today FetchOutcome is an aggregate with five members: the number of files stored, the bytes stored, a flag saying the automatic bound stopped the fetch, and two further lists that the tests leave empty. The bound logic in the file list reads the count and the bytes, and the dialog builds its "等N个" summaries from whatever names the outcome carries. Nothing in the outcome records what happened to each file, so the dialog cannot show a row per file with "已接收", "文件无法保存", or "文件过大，未接收（上限4 MiB）".

I plan to give FetchOutcome one more member that holds a per-file account, and have the fetcher fill it. Splitting the existing lists further or formatting text inside the fetcher are the other paths the code suggests, but both would tie the outcome to one wording. The dialog tests elsewhere then check each row and a shorter header such as "已达自动接收上限\n其余文件未接收". The fetcher also gets the link passed in, which every call to dialogFileFetcher has to follow.

In this file's tests, every brace initializer of FetchOutcome lists the members in order. I add one more empty {} to each so that the positions stay clear. This covers the four outcomes in automaticFetchBound and the two rows of automaticFetchBoundSpentExactly_data. The per-file account plays no part in the bound, so the expected bounds stay as they are: {27, 44 MiB}, then {7, 14 MiB}, then {1, 5 MiB}. The exact-spend cases still close the bound the same way. That is what these tests should keep pinning down: an empty per-file account must not change how much of the bound each fetch uses.